A writer waiting for the writers' lock keeps waiting for as long as any hidden ".<name>.*.tmp" beside the file changes, however slowly and whoever writes it, so a stray or ended writer's temporary can hold it up indefinitely. The wait should go past the usual few seconds only while a real copy by one of our writers is plausibly under way, and it should always end. The failure message should say what grew and why it was not taken for a copy. A run's two logs should be emptied together, both or neither, and the messages should say what was not written.

Today `hold` tries the lock, backs off, and once `kOwnFileWait` passes without success it compares `copiesAside(file)` with the previous snapshot. If the vector of (inode, size) pairs differs in any way, including a new file, a shrink or a removal, it sets `copyGrew` and pushes the stall out by another `kOwnFileWait`. Nothing caps this. It does not check who holds the lock, whether the temporary's name is one our writers give, whether that writer is still alive, or whether the growth is copy-like. It also keeps waiting on a descriptor whose file may no longer be at the name.

I'll bound and qualify the wait. The cap comes from the file's size: `longestWait` gives `kOwnFileWait` plus the time to copy the file at `kCopyPace`, with at most an hour's worth of bytes counted, and the whole never exceeds `kLongestWait`. A temporary counts as copy progress only if four things hold. First, the lock is held exclusively by an open-file-description lock; `heldAgainst` now returns a `Holder`, whose `l_pid == -1` marks one of our writers. Second, its name parses as a writer's. Third, that writer is not known to have ended. Fourth, it is no larger than the file, and at the look it holds at least what a copy at `kCopyPace` would have made by the previous look. To reuse the name parsing, I'll split `abandoned` into `writerOf` and `ended` so both paths share it. I'll compare growth per inode against the previous snapshot, now sorted by inode, rather than compare whole vectors, so a removal or a new empty file no longer counts. A temporary that grew but fails a check is remembered, and the failure message names it and says why. I'm not using "any growth" with a cap alone, because then one stray appender would keep every writer waiting for up to two minutes.

Edge cases. When the stall is reached, `hold` first checks with `standsAt` whether the file still stands at its name; if not, it returns false so the caller looks again. `openOwn` then loops, and `holdsItsName` returns false. If no one holds the lock at the moment of a look, the lock is probably being let go, so I retry every 50 ms until the deadline. `inPlace` also needs a bound, since repeated renames could otherwise loop forever; it fails with EAGAIN after `kLongestWait`.

Emptying is the other half. `empty()` truncates one file at a time, so a run's two logs could end up with one emptied and one not. `emptyTogether` makes each file hold its name under its lock, in order, while keeping the earlier files' locks. If one file needs a file of its own, it releases all the locks before `openOwn`, because a writer must never wait for an exclusive lock while holding another. It then starts over, bounded by `kOwnFileWait`. Before truncating anything it checks `FS_IOC_GETFLAGS` for append-only or immutable files, so such a file fails the whole call. If a later `ftruncate` fails anyway, the message says which files were already emptied. `empty()` becomes the one-file case.

Related changes follow from this. Append mode no longer calls `openOwn` at open; it opens the file as a regular file, and the first write's `inPlace` gives it a file of its own. Replace mode's message drops "nothing written". `bytesNotWritten` reports how many more lines follow the first line instead of only marking the text as cut. The caller's permission message probably should name `error.file()` and include `error.what()`, because one call now covers two files.

Tests should pin down several behaviors. A temporary growing slower than `kCopyPace`, or named in the old form, must not extend the wait past `kOwnFileWait`, and the message must name it. A real copy must be waited for while it keeps pace and stop being waited for at `longestWait`. The long-copy test has to feed enough blocks per look to keep the copy at that pace. An append-only log must leave both logs unchanged.